Every converter test builds its own command line around the program path and creates the output folder itself before running. That means the tests never check that the converter makes a missing output folder on its own. The repeated boilerplate should go, and the tests should confirm that the converter creates the folder it is told to write into.

In the FLAC test fixture, Convert calls fs::create_directories on Dir.File(Out). It then hands RunCommand a string joined from ShellQuote(DERAZ_CONVERT), "-q -f", the format, "-o", the quoted folder and the quoted input. Other converter tests repeat the same pattern: the APE fixture, the ADPCM, large-file and MP3 tests. Because the tests pre-create the folder, a converter that failed to make its output folder would still pass. The program path is also hard-wired into every call.

My plan is to move these tests onto one shared helper, RunConverter, which takes only the arguments and the messages pointer. The fixture then stops making the folder and relies on the converter to create it. The comment has to change from "a fresh folder" to "which it makes". I still need to confirm that RunConverter exists in the test support code and that the converter really creates a missing -o folder. A test that passes a folder which does not yet exist pins that down. Status and Messages keep their current meaning.